Several generator and import windows each keep their own private helper for getting at the geometry-properties (construction) window. The helpers are identical but go by different names (Props in some files, Construction in another). The same windows also repeat the long ConstructionBoxesOf(WS().construction, WS().AirfoilParams()) expression every time they need the point count or thickness step. The goal is to remove this duplication so that every window reaches the construction window and the current construction boxes in the same way. Behaviour must stay exactly as it is today. A later change to either lookup should then only need to be made once.

Today the My Airfoils window has its own anonymous Props() helper. It returns the frmGeometryProperties window through TheApp().windows->Load, or nullptr when no window manager exists. The mix-and-match, Joukowsky and NACA6/ellipse files each carry a word-for-word copy of it. The import window has the same body under the name Construction(). Each window then works out point counts and thickness steps by calling ConstructionBoxesOf on the workspace's construction state and airfoil parameters. There is nothing wrong at runtime. The problem is that the same lookup lives in five places under two names, and a change to how the construction window or its boxes are found would have to be repeated in each.

My plan is to rely on two shared accessors, ConstructionWindow() and CurrentConstructionBoxes(), and delete the local copies. Each call site then uses the shared name. I could simply rename Props to match Construction, or the other way round, but every file would still hold its own copy, so that fixes nothing. The boxes accessor matters just as much, because the long expression appears in stepping, generation and option-building code alike.

The edge cases are the ones the old helpers handled. ConstructionWindow() has to return nullptr when TheApp().windows is absent, because every other caller guards with if (auto* p = ...) and btnEstablish_Click falls back to kExpandedLeft when props is null. CurrentConstructionBoxes() has to read the same workspace construction state and AirfoilParams the old calls used. A few places used a local Workspace& ws rather than WS(); those two should refer to the same workspace, but it is worth confirming. NACA6 reads ThicknessIncrement straight off the boxes, so the accessor needs to return the same boxes type and not just a number. Where the two accessors are declared, and whether they are already defined there, still needs checking. Every file that now calls them must include that header.

For tests, I want to pin down three things. Stepping forced thickness up and down in My Airfoils, import and mix-and-match must still use the construction thickness step. Generated point counts must still follow the construction box. The spline and raw-points options must still apply their rules to the properties window, and must do nothing harmful when no window manager exists.